Applications using the TWAIN component can choose a scanner only through the manager's selection dialog. They cannot list the available sources, or pick one by name for the next scan, including a particular device behind the SANE source. When opening a source or transferring an image fails, the reported error gives no reason, so a window cannot tell the user what went wrong. And when scanning with the source's dialog hidden, there is no way to ask the source to hide its own progress window as well. All three are needed to drive scans from the application itself.

Today a source is chosen only in SelectSource, through the manager's dialog, and OpenSource opens whatever m_sourceIdentity holds. When MSG_OPENDS returns TWRC_FAILURE, OpenSource reports -13 with no detail. TransferNative, TransferFile and MemoryImage do the same with -43, -48 and -55. TWAIN keeps the reason in the condition code that DAT_STATUS returns, but nothing ever asks for it. EnableCapability builds its own one-value TWTY_BOOL container with the item fixed at 1, so no capability can be set to false. That is why nothing sends CAP_INDICATORS.

For the failures I'll add a private ReportFailure(code, dest). It returns early when MessageLevel is below mlError, which also skips the extra DAT_STATUS call when nobody would see the result. Otherwise it asks DAT_STATUS MSG_GET of dest and reports mtError with the condition code in decimal, or an empty text if the status call itself fails. OpenSource passes nullptr, because the source never opened and the manager holds the status. The three transfer paths pass &m_sourceIdentity. The codes stay the same, so existing expectations on -13, -43, -48 and -55 should still hold. Only the misc text gains the condition.

For choosing by name, SetSourceName refuses with false while m_sourceOpen, because changing the identity under an open source would desynchronise it. Otherwise it clears m_sourceIdentity.Id and writes ProductName and ProductFamily. Clearing Id matters because otherwise the manager would probably treat the identity as one it already knows rather than looking it up by name. According to the header, an empty name selects the manager's default, and a family such as "SANE" lets an unlisted name go to that family's source. SourceNames walks DAT_IDENTITY with MSG_GETFIRST and then MSG_GETNEXT while calls succeed. It terminates each identity's strings before reading them and resets the identity between calls. It also stops after 1000 entries in case a manager never reports the end of the list. It records m_managerOpen first and closes the manager only if this call opened it, so callers find the manager as they left it. If the manager cannot be opened it returns an empty list, and OpenSourceManager reports why.

For the progress window I'll move the container-building code out of EnableCapability into SetBoolCapability(cap, value). EnableCapability then calls it with true and keeps its read-back check. StartAcquisition calls it with CAP_INDICATORS false, after SetupFeeder and before EnableSource, but only when both ShowIndicators and ShowUI are false. With the dialog shown, the source owns its display. The result is deliberately ignored: a source that cannot hide its indicators just shows them, and that is not worth an error. ShowIndicators defaults to true, so existing users see no change.

The header needs <vector>, the public ShowIndicators member, SetSourceName and SourceNames, and the private SetBoolCapability and ReportFailure declarations.

Tests should check the following. SourceNames includes "Vantric Scripted" and leaves ManagerLoaded false afterwards. SetSourceName with that name leads to an acquisition that produces a bitmap. An unknown name yields -13 and the scripted source's log stays empty. A parameterised case over ShowUI and ShowIndicators checks that "SET CAP_INDICATORS 0" comes right before "ENABLEDS 0" only when both are false, and that in every case exactly one bitmap arrives.